The zones page can download a zone from ICANN's zone data service, but only with an account the user first keeps through the command line (sollentra-cli zone account). Desktop users should be able to enter and keep their CZDS username and password from the window, preferably in the desktop's secret store.

Today CzdsSourceFor and ZoneSourceFor always read the account with ReadCzdsAccount from the data folder's file. The page has no way to type one in, so a desktop user has to switch to the command line before the CZDS button works. I want a button on the zones page that opens a dialog for the username and password and keeps them in the secret store. If no store answers, it asks whether to keep them in the command line's file instead, readable by the user alone. Downloads should then find the account in the store first and fall back to the file.

Rather than teach the zone-source functions about the secret store, I pass them an optional account callback. Leaving it empty keeps the current behaviour, which is reading the file. The page supplies its own Account(). It tries SecretCzdsAccount and then ReadCzdsAccount. When neither has an account, it throws with the store's reason plus a hint to use "Account...". The page's header declares ZoneAccountBtnClick, Account and the button. The test should point D-Bus at a missing bus. Then it should check that exactly one question is shown, that the file holds "user\nsecret\n" with no group or other read permission, and that the status ends with "czds-account, readable by you alone."